Batches convert only one file at a time, even on machines that could easily run several encoders side by side. Long queues of files therefore take far longer than they need to. Batches should convert as many files at once as the settings ask for, and from the command line through `--jobs N`. Rows that are converting should show their own percentage in the status column. Starting a batch should also stop waiting on a fresh query of the installed encoder's capabilities every time, since that answer rarely changes between runs.

Today `m_maxRunning` is 1 and nothing in `start` changes it, so `startRows` never lets more than one row into `m_active`. Each `Conversion` runs an encoder that writes the single `m_env.statisticsPath`, and the destructor removes only that file. If I simply raise the limit, parallel encoders would all write the same statistics file and overwrite each other. So each conversion gets a `slot`. Slot 0 keeps the program's own path, and the other slots get numbered files next to it. `freeSlot` picks the lowest slot that no active conversion holds. The destructor then removes every slot's file up to `max(m_maxRunning, 1)`. `start` reads `settings.simultaneous` and clamps it to at least 1.

The encoder list query currently starts inside `start` whenever `installedEncoders` is empty. The first rows wait for it, and its finished handler throws the answer away unless a row was waiting. I'd rather start the query in the constructor, as soon as there is an encoder path, so it overlaps with probing the first files. The handler should always store the result and mark it known. It should only requeue `startRows` if a row is actually waiting. Remembering the list across program runs needs a cache location. That means a new `encoderListCache` entry in both environments, a path under the data folder from `AppPaths`, and wiring through `main` and `MainController`. An empty path just means the encoder is asked once per batch object.

The single-row probe wait (`waitForProbe`, `stopWaitingForProbe`, `m_probeWait`) assumed one row was holding up the whole queue. With several rows in flight, that mechanism doesn't fit, so I'm retiring it. How `startRows` treats a row that is still probing needs care, so it doesn't stall the other slots. The per-conversion `seconds` field also goes. Per-row progress belongs in the source list, so `SourceList` gets a progress value that shows after "Processing" and clears whenever the status changes. On the command line, `--jobs` accepts a whole number from 1 up to `maxSimultaneousConversions()` and gives a usage error for anything else.

Tests should pin several things down:
- the slot file naming for slot 0 and for the later slots;
- `freeSlot` reusing the lowest freed slot;
- no two active conversions ever sharing a statistics file;
- the number running at once never exceeding the setting;
- an encoder list that arrives before `start` not being lost, and rows starting immediately in that case;
- `--jobs` rejecting 0, values over the maximum, and non-numbers with the stated message;
- the status text showing the percentage and dropping it once the row finishes.